When a command fails with an error that carries no message and was not raised as a deliberate exit status, the program exits with status 1 and prints nothing, so the user cannot tell why it failed. Such failures should still print an "Error:" line on stderr. Intentional silent exit statuses, such as a remote command's exit code, must stay silent.

Right now main flushes stdout and writes "Error: <message>" only when the message is non-empty, then returns exitStatusOf(err). exitStatusOf walks the cause chain looking for one of the statusMarks and falls back to 1. That mixes two cases. An error built with exitWith and empty text is a chosen status and should stay quiet. An unmarked error with an empty message is a real failure, and today it also exits 1 without a word. I will pull the chain walk into a helper that returns -1 when no mark is found. exitStatusOf and a new isExitStatus both build on it, so the rule lives in one place and is not re-derived at each call site.

The exec tests carry their own runAsMain copy of the reporting. It already differs from main: it prints before flushing and uses fprintf. So I am moving the whole step into reportResult, which flushes, decides whether to print, and returns the status. Main and the test helper will both call it. A remote exit of code 1 should keep reporting 1, so I am adding that case beside 0, 7 and 255.